The win-chance calculator has to check every row of the ranked horses against the drawn-row rules one row at a time. That is slow. The engine's fast row walk cannot do this job, because it only walks the combinations its own table marks as passing. I want the drawn-row rules walked with the fast walk and the same rows accepted.

Today the RowWalker constructor decides which letter prefixes are alive by reading combinations.at(AbcdCombinationTable::Pass, c) for each combination 1..kCombinations. So it can only walk the combinations that plane 0 marks as passing. The drawn-row rules have their own letter tests: winner counts, ABCD classes and ABCD conditions. These depend only on a row's letter combination, so they could be settled once per combination. The walker has no way to take that verdict. The other drawn-row tests can be written as an engine RowConditionSet.

Writing the drawn verdicts into the shared table would change the engine's own data. Copying the whole table would be wasteful. Instead I'll pass an optional byte array indexed by combination number to the constructor. It defaults to nullptr, so existing callers keep reading plane 0, and a zero entry skips the combination. Index 0 is never read. A test should walk random drawn setups this way, with the per-combination letter verdicts plus the engine form of the remaining rules. It should check that the rows accepted are exactly those that DrawnRowPassesConditions accepts.